When Quandrel runs from its packaged application folder, it is started with APPDIR and TESSDATA_PREFIX set, both pointing into Quandrel.AppDir. Programs that Quandrel launches, for example through a quandrel://app/… command, inherit that environment today. A launched program can end up with variables and paths that belong to Quandrel's bundle, not to the user's session. Programs Quandrel starts should see a normal environment, with no APPDIR and nothing that refers to the application folder. This needs an end-to-end test so it does not come back. The test launchers also need to be able to do this cleanly.

Right now every X11 integration test file starts its processes the same way. Each builds posix_spawn file actions that redirect a log file, passes the test's own `environ`, and later stops the process with kill and waitpid. The restart test and X11AppTest also each have their own copy of `logText` and `occurrences` that read the log back. In X11AppTest the launch sits in SetUpTestSuite with `pid_t app`, and the child gets exactly the test process's environment. That is the gap. To reproduce how AppRun starts Quandrel, I need APPDIR and TESSDATA_PREFIX set in Quandrel's environment only. I can't setenv them in the test process: they would stay for the rest of the suite and affect anything else the test spawns.

So the spawn code needs a way to add environment entries to one child. Adding that to four near-identical spawn blocks would make the duplication worse. I'll move launching into one shared test helper. It takes the arguments, the log path, whether to append or truncate, whether stdout also goes to the log (the tray test sends both streams there), and extra environment entries. It reports whether the process started, stops it, and reads its log. The tray, startup and restart tests then switch to it and drop their local spawn, readFile and popen-output helpers. For the startup test, the processes should probably be stopped when the helper objects go away, so TearDown can just clear the vector. How the helper handles ownership on move and destruction still needs a careful look, because the fixtures assign into static members.

For the new test, I need a program that Quandrel launches and that records its environment. In SetUp I'll write a desktop entry, quandrel-environment.desktop, into XDG_DATA_HOME/applications. Its Exec runs `sh -c "env > <root>/environment"`. That means creating the data/applications directory rather than just data. Quandrel runs with APPDIR set to root/Quandrel.AppDir and TESSDATA_PREFIX set to a path under it. Those folders don't exist, so the existing wait for "Quandrel is ready" also confirms Quandrel still comes up when they are set.

The test then runs the executable a second time with quandrel://app/quandrel-environment. That goes through the handover path to the running instance, which is the real way a user starts an app. Launching is asynchronous, and env may be caught halfway through writing. So I'll wait until the file contains "\nPATH=" before judging it, which is a sign that env has written at least some of its variables. Then I check that "APPDIR=" is absent, and that the string "Quandrel.AppDir" appears nowhere. The second check covers TESSDATA_PREFIX and also any other variable that Quandrel or its startup might have pointed into the folder.

The fix in the product code is separate from the tests. Probably the spot where Quandrel execs a launched program should remove APPDIR, and any variable whose value refers to the application folder, before the exec. Which variables AppRun actually sets beyond these two still needs checking. A blanket "strip anything mentioning APPDIR" rule risks damaging PATH-like lists where only some entries point inside. Those should probably be filtered entry by entry rather than dropped.

What the test must pin down is narrow: a program started through the command URL gets no APPDIR and no reference to Quandrel.AppDir, while still getting an ordinary environment with PATH. The other test files must keep their behaviour under the shared helper. In particular, the restart test has to keep appending to its log across launches, because it counts "Quandrel is ready" lines to detect each new start.